The shell still works with a placeholder frame model. It has flags that say whether a model exists and is empty and whether the newest undo slot is filled, and no edit ever changes them. Because of this, the modified indicator, the save question on leaving and the empty-model check never reflect real edits or undo. The shell should hold a real frame model, and these checks should follow that model and its history.

Right now AppState carries a FrameSlot with exists, empty and undoSlotEmpty. createEmptyModel only sets those booleans. modelIsEmpty, markModified and isSaved read them. No edit can fill the undo ring, so isSaved depends only on the saved flag. I want AppState to hold a Solid pointer owned through the frame model module. createEmptyModel then deletes any current model and makes a new one, which has only its dummy vertex. modelIsEmpty asks mdl_is_empty, and a null pointer still counts as empty. The undo-slot test becomes mdl_can_undo. I could keep FrameSlot and mirror the module's state into it, but the copies would drift apart. Querying the module directly keeps one source of truth.

The history lives in the module and not on the model, so resetApp has to call mdl_reset before it rebuilds AppState. Otherwise a fresh state could still see an old undo step. Start-up has to call mdl_initialise before the model is created. The header comments need updating too. Tests should check that a fresh start has a model whose first vertex is the dummy at 1e30. They should also check that inserting a point makes the model non-empty and clears isSaved. After undoing it, isSaved should stay 0 until the saved flag is set back to 1.